The saved settings name their eighteen controls in several separate places: the settings code keeps a list of check-box names, a list of list-box names and a matching list of item counts, and the main window keeps its own arrays of the same controls. Nothing ties these together, so adding a control or changing a list's length can silently put them out of step. The first-run state is also hard-coded as zero in more than one place. I want one description of every saved control that both sides follow, with a test that checks the window against it.

Today SavedSettings describes the controls with three parallel arrays: BoxNames for the fifteen check boxes, ListNames for the three lists, and ListLengths {7, 4, 5}. The values live in two arrays, boxes and lists. Writing walks BoxNames and then ListNames with one running index. ReadNumber falls back to 0 when the text is no number or lies outside [lowest, below). WriteDefaults writes the literal "0" for every control and the literal "Carrowby" for the title. The main window repeats the same fifteen boxes in SettingsBoxes and the three lists in SettingsLists. None of these places can check that it agrees with the others.

I'll replace all of this with a single constexpr table, SavedControls. Each entry holds the control's object name, whether it is a list, how many states it has (two for a check box, the item count for a list), and a first-run state. The values become one array in the same order, initialised from the first-run states. I prefer one table to keeping the box/list split with a per-kind default, because the split is what forces the index arithmetic in Save and the duplicated arrays in the window. With one table, the window can look up each control by name with findChild and treat it by its type.

Every firstRun is 0, so behaviour should not change. A list still accepts -1 as "none". A stored number outside the range, or text that cannot be read as a number, now gives the control's firstRun instead of a fixed 0; these are the same while firstRun is 0. WriteDefaults should write each firstRun as text, which is probably "0" for all of them, and should take the title from SavedSettings' default. The window's ResetDisplay still needs its four operation boxes and three lists, so I keep a smaller OperationBoxes and name the lists there.

The risk moves to the names themselves. If a name does not match an object in the form, findChild returns null. The window test should therefore check that every entry finds a widget of the right kind: a check box must have exactly two states, and a list must have a count equal to its states. After that, the existing round trip through an unload and a reload still has to pass.